FramePolygon draws wrong outlines. Where two edges of a polygon cross the same row, the area between them gets painted too, so a polygon frame looks partly or wholly filled. The frame should show only the pen's track along each edge. A pixel where edges overlap must still be drawn exactly once, because blend mode would otherwise blend it twice.

Right now FramePolygon feeds every edge into a single PenSweep and then calls DrawRowSpans on sweep.top and sweep.spans. A sweep keeps one span per row. When two edges pass through the same row, for example the left and right sides of a triangle, that one span stretches from the leftmost to the rightmost pixel. The gap between the edges gets filled. The single sweep was chosen so that no pixel would be drawn twice, and I must keep that property.

My plan is to give each edge its own PenSweep and turn each result into a Region with Region::FromRowSpans. I merge these with United and paint the merged region once with DrawRegion in PenInk. A union still covers each pixel once, so blend mode stays correct, and gaps within a row stay open. I need to confirm that FromRowSpans exists and accepts the sweep's top and spans as they are. The early return for a zero or negative pen size, or fewer than two points, stays before all of this. Tests should frame a triangle or a concave polygon and check that its interior is left untouched. In blend mode, shared vertices should be blended only once.